Two script-language gaps. First, Copy with a start index below 1 returns a shorter string than it should: Copy('hello', 0, 3) gives fewer than three characters, unlike Delphi, which starts at 1 and keeps the full count. Second, scripts cannot call Null or Unassigned to get a null or unassigned variant value. Both break ported Pascal code that relies on these standard behaviours.

CopyFn clamps the start to 1 with std::max, but when index is below 1 it also cuts the count to count + index - 1. So every position before 1 uses up one character of the requested length, and Copy('hello', 0, 3) returns only "he". The Pascal rule is that an index below 1 is treated as 1 and the count stays as given. The fix is to pass count straight to Slice and keep the clamp on the start. I assume Slice already handles a count that runs past the end, since the branch for index of 1 or more does the same. The early-exit checks above this code (for a non-positive count and the like) stay as they are. A test should cover index 0 and a large negative index with counts that fit and counts that overrun: Copy('hello', 0, 3) is 'hel', and Copy('hello', -5, 2) is 'he'.

For Null and Unassigned, the simplest way is two zero-argument entries in kBuiltins that return vtAny. NullFn stores TValue::Of(tNull). UnassignedFn calls Release on the result, which probably leaves it in the empty or nil state that AssignedFn and VarIsEmptyFn recognise; I still need to confirm which one. I should also check that a call with no arguments and no parentheses resolves to a builtin. Tests should check that VarIsNull(Null) is true, that Unassigned tests as empty, and that Assigned is false for both.